Resuming a run by choosing the "resume" command makes the whole window freeze while the lot list is read from the archive, and with a large archive this can take a noticeable time. The window should stay responsive during that read. A pending zeroing must not start while the read is under way.

Right now Riprende1Click returns early if busy_ is set. Otherwise it calls archive_.LoadLotList(error) directly on the UI thread and shows dialogs_.Error(error) when that fails. A big archive blocks the message loop for the whole read. I want to hand the read to the existing workaside::Run helper, tagged with cLotCommands::kListingBusy, and capture the result in a local flag. I am probably not adding a new threading mechanism. While it runs the window keeps processing events, so another command or a pending zeroing could slip in. That is why I set busy_ to true around the call. The zeroing path, and any other code that should wait, probably checks busy_, but I still need to confirm that.

The error handling stays the same: if listed is false, the error dialog appears and the handler returns. busy_ has to be cleared before that return so a failed load does not leave the window locked. If workaside::Run can throw, busy_ could stay set, so that needs a look. A test should check that busy_ is true during the load and false after it, on both success and failure, that a second Riprende click during the load is ignored, and that a failed load still shows the error.